The preview command loads every chart of a source file into memory before it draws any picture. A file with many charts therefore holds all of their steps at once, and peak memory grows with the number of charts instead of staying at about one chart. I want preview to read and draw one chart at a time, writing each picture before the next chart is read. The pictures, their names, the refusal to overwrite another source's picture, and the reported parse errors should all stay the same. Errors found before a failure should still be reported.

Today PreviewFiles calls LoadCharts, which returns every chart of the source in a vector. It takes the error lines from that call and works out the picture names from the charts. Only then does it loop, rendering and writing each picture. So every chart's steps are alive together. The only per-chart data the naming step needs is the heads: style, difficulty and level. The steps are needed only while that one chart is being drawn.

The chart loader now has a ChartFile type. It opens a source, exposes Heads() without the pads, and has ReadEachChart, which passes each chart by rvalue with its place. I'll construct a ChartFile with the storage, pass file.Heads() to PreviewNames, and do the whole clash check against written_for before anything is written, as now. Then I'll write each picture inside the ReadEachChart callback, indexing names by place. The other way would be a lazy vector or keeping LoadCharts and freeing charts as I go. Both still parse everything up front, so they miss the point. StyleLetter and DifficultyLetter move out of this file. The naming presumably needs them through chart_names.hpp, so I'll include that header instead.

One subtlety is errors. Before, the ErrorList lived inside the try, and error_lines was set right after loading. Now errors accumulate during ReadEachChart too, and a throw mid-file would skip an assignment placed inside the try. So I'll declare the ErrorList before the try and copy errors.Lines() after the catch. That way a failure partway still reports whatever was gathered. A failure after some pictures are written leaves those in result.written, which matches the old loop's behaviour on a write failure.

A test should pin down four things. ChartFile must yield the same charts in the same order as LoadCharts for MSD, d2r and ddr samples. It must report the same error lines. Its heads must carry levels but no pads. Opening a missing file must throw ConversionError. The bench's picture-drawing routine should also switch to ChartFile so its timings reflect what preview now does.